fwgen's default DfuSe device release is 0xFFFF, which differs from dfuse-pack's default. As a result, the two tools produce different DfuSe files from the same image unless the user sets the release by hand. The defaults should match, and the usage text should show the correct default.

In Options, fwgen defaults device_release to 0xFFFF and target_name to "ST...". The usage() text advertises "--device-release 0xFFFF". The DFU suffix carries the device release field. So when fwgen and dfuse-pack are run on the same image with no overrides, the output files probably differ only in those bytes, and comparing the outputs fails for no real reason. dfuse-pack's own default is 0x0000, so I change fwgen to match that and leave dfuse-pack alone. Changing the other tool could affect users who already depend on its output.

I also update the usage line so it shows 0x0000. I add a short comment saying these defaults follow dfuse-pack, so no one changes one without the other. target_name already looks like it agrees, but that still needs checking against dfuse-pack. An explicit --device-release still overrides the default. A test should build a DfuSe file with each tool from one image, using default options, and check that the files are byte-identical.